The `serve` subcommand is only built when a build-time macro says it is available, and on Windows it is not there at all. Users on Windows should be able to run `mavozarp serve` like everyone else. It should stop cleanly on that platform's console events, and its help text should say how to stop it there.

Today the tool includes serve_command.h and adds the "serve" entry to kSubcommands only when MAVOZARP_TOOL_HAVE_SERVE is defined. The build probably defines that macro only where the serving code compiles, which presumably leaves Windows out. The long help says the service runs "until SIGINT or SIGTERM", and that is POSIX wording. Since the serving code is now meant to work on every platform, the guard serves no purpose, so I drop it around both the include and the table entry instead of adding another platform condition. The help text now lists the Windows stop triggers: Ctrl+C, Ctrl+Break, or closing the console. I reflow the paragraph, keep the rest of its meaning the same, and leave the example and the kServeOptions/RunServe wiring as they are.

Other pieces still need a look. The build files probably set the macro and compile the serve sources conditionally, so they must always build them. The stop logic inside RunServe has to install a console control handler on Windows. The socket setup may need Winsock initialisation. A test should check that "serve" appears in the subcommand list and help output on every platform, and that a console stop event shuts the service down cleanly.